The date dialog writes its own refusal messages when a typed date is empty, not a date, not in the calendar, or outside the ephemeris range. Other errors go through the shared error-text path, so the dialog's wording and translation can drift from the rest of the program. Date refusals should come from that same shared error text, with the same meaning and range hints as now.

Today DateDialog::RefusalOf switches on read.fault and builds a tr() string for each DateTextFault case. It fills in the trimmed text from dateEdit_ and the first and last dates from FirstDate() and LastDate(). For None it returns an empty string. Everything else that reports errors seems to go through ui::ErrorText, which is driven by an error code. The date messages are the odd ones out: they don't use that mechanism and aren't covered by the loop that checks every ErrorCode renders in English.

I'll have a core helper, DateTextError, turn the read plus the typed text (as std::string) into an optional Error. RefusalOf then just passes that to ui::ErrorText, or returns an empty QString when there is no error. This keeps the "no fault means no refusal" behaviour. The range bounds have to be filled in by the helper or by ErrorText now, because the dialog no longer supplies them, and that needs a look. New ErrorCode values are needed for the four faults, and ErrorText needs English and Russian texts for them. The English test now loops up to ErrorCodeCount rather than the old last code, so new codes are included automatically. Tests should check that each fault still yields a message naming the typed text and the date range, and that None yields an empty string.